The main window's empirical distribution function chart builds one arrow object for every distinct value. With large samples this makes filling and redrawing the chart slow and memory-heavy, even though most of those steps land on the same pixels. The chart should stay quick with very large samples and still look exactly the same.

Right now renderChart clears "Series2", reserves space and calls AddArrow once for every entry in shown.empirical, each in blue. So the series holds a full copy of every step, and with a sample of tens of thousands of distinct values that is a lot of objects that all get drawn, mostly onto the same few pixel columns. Rather than thinning the list here, where the zoom is unknown, I want the series to get its steps from a source that it asks while drawing. Since the source knows the visible area and the column count, it can hand back only a few steps per pixel column and still mark every pixel the full set would mark. I'll call setArrowSource on the series with a shared TEmpiricalArrows built from shown.empirical and the same rgb(0, 0, 255). The other series are still filled through fill as before.

Things to keep in mind: a series with a source treats that source as all of its arrows, so AddArrow after it should fail, and Clear has to drop the source. Axis ranges, the legend and drawing shares must match what the listed arrows would give. It also needs a look how shown.empirical is stored and whether TEmpiricalArrows can take it as it is. Tests should check that a source gives the same coordinates and colour as the listed steps, that zoomed and saved pictures of a crowded function have the same pixels, and that only a few arrows per column get drawn.